Opening an icon file flattens it onto a white square, so its transparent and semi-transparent pixels are lost. An opened icon's see-through parts should stay see-through in the working picture, so that editing and saving the icon does not give it a solid white background.

Right now DecodeIcon picks the icon image closest to the requested size. It scales that image onto an RGB32 picture that it always fills with Qt::white first. The Windows path does the same with PatBlt and WHITENESS. Either way, opacity is baked into the colour and can't be recovered. The format has no alpha, so I can't simply keep it. Instead I'll render the icon twice, once over white and once over black. Comparing the two gives each pixel's drawn opacity, and the presenter can keep that as a layer through KeepDrawnOpacity. So DecodeIcon gains an onWhite flag that picks a white or black fill, and DecodeIconFile gets the same flag.

The flag has to go through PlatformServices::WriteIconFile, both WindowServices implementations, and FakeServices with its iconWriter. MainPresenter keeps asking for white for the main working file. It writes the black copy to a temporary file and removes it afterwards. If the black render fails, the kept layer just stays empty. A test should check that a half-transparent icon pixel comes back with the right opacity. It should also check that an opaque icon still opens with no kept opacity.